The engine reads the system clock directly wherever it needs the current day or time: row dates and hours, the refiltering day, log file names and log timestamps. Tests therefore cannot set or move time, and day-boundary behaviour such as midnight goes unchecked. Every one of these reads should follow one clock that a test can fix and advance.

Today Refiltrer_Sur_Le_Jour falls back to QDate::currentDate() when the current operation carries no date. The form's other files do the same kind of thing. FormCreate names the day's journal with currentDate, and Ajouter_Operation, Ajouter_A_LAffichage and Inserer_Requette_Credit stamp rows with QDateTime::currentDateTime(). Envoyer_Requette_Credit dates the chained operation from currentDate, and Enregistrer_Trafic relies on Get_Date_Heure_Ms's implicit now. Because each site reads the system clock on its own, a test has nothing to pin. I could inject a time parameter at every call, but these functions are called from many paths. A single engine clock with a scoped test override, Horloge_Moteur with Aujourd_Hui and Maintenant, keeps the signatures unchanged, and outside tests it falls back to the system clock.

In this file only the empty-date fallback changes, so that it uses Aujourd_Hui. Every other current-time read in the engine and in the bench helper has to switch too, or the rows and the logs end up on different days. Tests should cover several things. Two rows 1.9 s apart across midnight should land on different dates and hours. The log file name should carry the clock's year, and log lines should show its milliseconds. Once the fixed clock is released, Maintenant should read system time again.